The test peer for the daemon's service socket has grown more surface than its tests need. It has several near-duplicate ways to make a request (plain, boolean, data, status), a decoded-callback queue plus a separate callback reader, a history export helper, a bounded close check, and hand-rolled send and connect loops. That makes the daemon's socket tests harder to read and maintain. I want a smaller peer with one generic way to make a request and read its reply, records still readable in order, and close detection and protection helpers that match how the tests actually use them.

Today SocketPeer offers `send`, `call`, `request`, `confirmed`, `data` and `status`, all wrapping one another, and `confirmed`, `data` and `status` each spell out the reply kind by hand. `reply` decodes every non-reply frame into an XPCInvocation and keeps it in `callbacks_`. `callback` drains that vector or reads one more frame. `record` then unwraps the first argument as an AttributionRecord. There are also `history`, a `closedByDaemon` that takes its own deadline and recomputes the remaining time on each loop, and a `configure` that accepts a vector of roots.

I plan to fold the request helpers into one template, `ask<Value>`. It picks the XPCValueKind from the type it is asked for: boolean for bool, data for XPCData, text otherwise. It calls under `nextID_`, increments it and waits for the reply to the id it called under. When nothing comes, it returns a default-constructed value. So `confirmed` becomes `ask<bool>`, `data` becomes `ask<XPCData>(...).bytes`, and `status` becomes `ask<std::string>`. One behaviour shifts here: when no reply comes, `status` now returns an empty string instead of "<no reply>". A test comparing it to a subscribed status still fails, only with a less telling message. I accept that so all requests share the same empty-on-silence rule. `decide` and `state` go through `ask` the same way.

For events I stop decoding early. `reply` keeps the raw body of every frame that is not the awaited reply in a `std::deque<std::string>`. `record` is the only consumer left, so it takes the front of that deque if there is one, otherwise it reads the next frame within its bound. It decodes with the events interface only at that point. That removes the separate `callback` accessor and the vector-erase-from-front. Records keep arriving in order whether or not a request was waiting when they came. The edge to watch is a deque that is empty while the read also times out. `record` must return nothing there and never pop an empty deque.

`closedByDaemon` shrinks to draining `next()` until it returns nothing, then reporting `closed_`. That relies on `next`'s own per-read bound, so a daemon that keeps talking could stretch the wait. The tests only call it where the daemon is expected to drop the peer. `sendRaw` becomes a single `send` with MSG_NOSIGNAL on a blocking stream socket, treating any short count as failure: such a socket only returns short when the connection ends. The constructor uses `path.copy` into the zeroed `sun_path`, which stays terminated. It drops the explicit `valid()` check, since connecting an invalid descriptor fails anyway and still throws "cannot connect to" the path.

`configure` now enables protection for a single root with designated initialisers, since every caller protects one directory. `history` goes away. I still need to check every caller in the over-socket tests. `callback`, `confirmed`, `data`, `request`, `history`, `send`, or a bounded `closedByDaemon` must all give way to `ask`, `record`, or the unbounded form. Any `configure` passing a vector must pass one path. The includes follow, trading cstring and friends for deque.

Tests should still show several things. Records delivered while a request was pending come back from `record` in arrival order, before newer ones. `ask<bool>` is false and `ask<XPCData>` empty when the daemon stays silent. `closedByDaemon` reports true after the daemon drops a misbehaving peer. A protected-root configuration still yields the expected protection state.